Any change to a topic's info string, or to its message or topic totals, currently marks that topic for re-sorting under its parent. This happens even when the active sort cannot be affected, or when the topic has not moved past a neighbour. On busy brokers that is wasted work. Rows should only be re-sorted when the active sort key actually changed and the row is now out of order.

Right now `watch` sends `infoStringChanged` to `countsChanged`. That function puts the topic into `m_unsortedRows` whenever `m_comparator.dependsOnTotals()` is true and the topic has a parent, so any info string change on a child topic while sorting by either total queues a resort. `resortChildren` then binary-searches a position for every queued topic through `sortedPosition`. I want to split this by cause. `infoStringChanged` should only refresh cells. `totalTopicsChanged` and `totalMessagesChanged` should queue a resort, but only when the comparator depends on that particular count. That means replacing `dependsOnTotals` with `dependsOnTopicCount` and `dependsOnMessageCount` in the comparator, which still needs doing. Once the check moves into the connections, I'll rename `countsChanged` to `placeChanged`, since it now just means the row may have moved.

Most count changes do not carry a row past a neighbour. So before searching, `resortChildren` should call `isInPlace`, which does two comparisons against the adjacent rows. There is an edge case: a neighbour that is itself still waiting in `m_unsortedRows` cannot be trusted, so it has to count as not in place. The first and last rows only have one neighbour to check. Tests should pin down three things. A message count change under a name sort should not move anything. A change that keeps the order should not produce a row move. A change that passes a neighbour should still move the row.